Running our programs headless, over ssh or inside a container, is awkward today. Without a display they may fail to start instead of running with their windows answered from CORVESSA_ANSWERS. Even when they do run, Qt prints start-up warnings about XDG_RUNTIME_DIR and missing window-manager hints that mean nothing to the user and clutter the scripted output. Scripts can also only answer a window as a whole; they cannot fill in its individual fields. Headless runs should start cleanly and stay quiet about Qt's own environment notes. Scripts should also be able to supply per-field values for a window by caption.

This file already owns the headless machinery. It holds the stderr writer, the scripted-answer store that is re-read when CORVESSA_ANSWERS changes, NextAnswer that pops the next line for a caption, and LogDialogLine. What it does not do is touch Qt's start-up. Whether a program without a display even gets a platform depends on the environment the user happened to have. The warnings Qt prints about the runtime directory and propagateSizeHints go straight to stderr, next to our "dialog:" lines.

The notes are emitted while the application object is built, and every program builds its own. So I want the filter in place before main rather than asking each program to call something. A namespace-scope const initialised by a lambda does that. The same lambda can set QT_QPA_PLATFORM to offscreen when Headless() is true and the user has not set the variable themselves. An explicit, non-empty setting stays untouched. I keep the filter narrow. It drops only warning-level messages that start with the four known prefixes, and everything else goes to the previously installed handler, or to qt_message_output when there was none. That way other Qt diagnostics and any handler a program installs earlier still behave. Headless() is called during static initialisation, so I need to check that it depends on nothing that is not yet initialised. It probably only reads the environment, but that needs a look.

For fields, the answers file already holds "caption=answer" lines split at the first "=". A field line is "caption.field=value", so its key is the shown caption, a dot, and the field name. TakeFieldAnswers takes the lock, refreshes, and walks the queues. For each key that is strictly longer than the prefix, starts with it, and has a line left, it pops the front and returns the field name with its value. Requiring a longer key keeps a bare "caption." from counting as a field. The header needs the declaration and <utility>. The widget-side FillScriptedFields, which sets the controls by objectName and logs each one, lives in another file and uses this.

Tests should cover several things. A headless run without QT_QPA_PLATFORM starts on offscreen. A preset platform is respected. The runtime-directory warning no longer appears, while another warning still does. Two lines scripted for the same field are consumed one per call. A field line does not feed NextAnswer for the bare caption.